When a saved radio file holds a channel with only one of its two frequencies filled in, loading it should still work with no error message, and the empty field should be highlighted so the user sees what is missing.

The save-and-reload test already stores a channel at 30 that no radio can tune; it loads, comes back equal to what was saved, and its field, channelEdits[24], shows FieldColour::Red, while channelEdits[18] stays Window. It looks like each channel owns two consecutive edits, so channel 13 maps to edits 26 and 27. I am not sure what loading currently does with a channel whose second frequency is empty. It may reject the file, pop up a message, or load it with nothing marked. I still need to check the load path and how it validates fields.

What I want is for a half-made channel to load as stored, with only its gap marked. I will add channel 13 with "150" and an empty second value, then assert three things: the saved config still round-trips, edit 27 is Red, and edit 26 stays Window. Checking that the filled field stays unmarked matters, because a check that colours the whole channel would otherwise pass. If loading does not already apply the per-field check that editing uses, I will make it do so rather than write a separate rule.